The main menu's import entry does nothing today. The data-import window exists, but users have no way to open it from the main MDI menu. Choosing the import action should open that window, reusing the single shared instance like the other menu entries do.

This file builds the actions for the main menu: especialidades, asistentes and contactos each open their form through ui::SharedForm<...>::get().Show(), and salir quits the application. The Acciones struct probably has an importar member already, but nothing assigns it here, so the menu entry has no effect. The fix is one more lambda that shows the shared frmZeltoInterface instance, plus an include for its header. I use SharedForm rather than constructing a new window each time. That keeps a single import window, so a second menu click brings back the running one instead of starting a parallel import. The window's own tests already rely on SharedForm<frmZeltoInterface> existing and going away when it is closed.

The import form is also being widened so the path box and status strips fit better. That is separate from the wiring but ships with it. A test worth having checks that calling importar leaves SharedForm<frmZeltoInterface>::exists() true, and that a second call reuses the same instance.